When a motion job ends, the window can show the machine as idle before the motion thread is actually free. A Draw (or other job) clicked at that moment is then refused. Once the window reports a job's end, the next job should always start.

Today each job in the RunController posts its finish call (finishMotion or finishDraw) to the window from inside the job body. MotionThread::loop only clears running_ after job() returns. So the window can process the end, show Idle, and let the user click Draw while running_ is still true. In that case start() returns false and the click is lost. Worse, startJob has already called setState and fixStepMode before start(), and it returns true regardless of the result.

I want MotionThread::start to take a second callable that the loop runs after clearing running_ and notifying waiters. Jobs will return their window callback instead of posting it. startJob will store that returned callback in a shared slot and post it from the afterwards step. The default stays empty, so other callers of start are unaffected, though they still need a look. I could have made the window retry or wait with waitIdle, but that only hides the race. Moving the notification past the point where the thread is free removes it.

startJob should also undo the state and step mode when start fails, and return the real result.

A test should pin that, from inside the end callback, starting another job succeeds. It should also check that a refused start leaves the state Idle.